The control tests carry repeated setup boilerplate. Each test adds its views to the test window one by one and then shows it. One test file also keeps two file-scope key constants, a left arrow and a home key, that only the slider test uses. A couple of tests lock and unlock the window several times in a row just to set a value and then read it back. This makes the tests longer and harder to scan than they need to be. I want the same checks written more compactly, with identical behaviour and assertions, so new control tests are quick to write and read.

Today almost every control test does the same three steps. It builds a Receiver window, calls AddChild for each view, and calls Show. The radio and checkbox test does this for three views. The slider, text control, picture button and list fixture tests each do it for one view. This repetition is pure noise. The interesting part of each test is the interaction that follows, not the wiring. Receiver is the shared test window class, so the natural home for this step is a small member there. It takes an initializer list of views, adds each one in order, and then shows the window. I prefer that over a free helper because every caller already holds a Receiver and the call reads naturally as a sentence.

One ordering detail matters. In the radio test, last->SetValue(B_CONTROL_ON) currently runs after the AddChild calls but before Show. In the slider test, SetValue(5) likewise sits between AddChild and Show. With the combined call, those values get set before the views are attached. I expect a control's value to survive attachment, so that should not change what the tests observe, but it is worth keeping in mind if something behaves differently. The list fixture adds items before attaching the scroll view now, which is the same kind of shift.

The kLeft and kHome constants live in an anonymous namespace, yet only the slider's key press uses them. Moving them into that test as local arrays keeps them next to their one use and removes the namespace block. In the same test, the middle point exists only to feed one push_pointer_state call, so I can build it inline as a BPoint in that call. The start and end points stay because they are used more than once.

The text control test has the most churn. It locks, calls SetText with a non-UTF-8 name, unlocks, and checks the line edit. Then it locks again, disables the control, unlocks, and checks isEnabled. I can fold these into one locked section that sets the text and disables the control, and then check both the edit's text and its enabled state afterwards. The later block has the same pattern. It re-enables the control and moves the divider, unlocks to check the edit, then re-locks to clear the text. That can become a single locked section that also calls SetText(NULL) and checks Text() is empty, with the Qt-side checks after the unlock. The Qt checks need to stay outside the lock, as they are now. The enabled state and the 40-pixel left edge still have to reach the widget before they are checked. I am assuming those updates land synchronously or before the EXPECTs run, as the current code already assumes after its own unlocks.

The merged comment should say that program-set text is shown even when it is not UTF-8, and that once disabled the field is greyed and refuses typing.

No new tests are needed. The assertions are unchanged, so the existing expectations pin down the behaviour. The radio and checkbox messages, the slider value fields after dragging and after the key presses, the text field contents, the enabled state and the divider geometry should all come out as before. The picture button tests and the list fixture in the other files get the same call, so every Receiver user stays consistent.